The import wizard's run page and the export wizard's run page each build the same summary, save-specification and start/result section by hand. The copies can drift apart. I want one shared run-page layout that both wizards use, with the same look and object names as today.

Right now RunPage and ExportRunPage both derive from QWizardPage. Each constructor builds the same widgets: a rich-text summary label, a group box holding an editable specificationName combo with a saveSpecification button, a start button, and a selectable result label. All of it sits in the same vertical layout, and each page sets the object names "RunPage", "summary", "specificationName" and so on itself. The two initializePage functions also format summary rows with the same table-row string and HTML escaping. Only the group-box caption, the start-button text, the titles and the slots differ.

I'll move the construction into a shared base class, WizardRunPage. It takes the two varying captions as constructor arguments and keeps the five widgets as public members, so existing connects and tests that reach summary, start or result still compile. I'll also pull the row formatting into addSummaryLine. A free helper for the row string alone would leave the widget duplication in place. The headers drop their Qt forward declarations and the .cpp files drop their layout and group-box includes. Both pages still connect saveSpecification and start to their own slots. Tests should check that findChild by each object name still finds the widgets and that the summary table text stays the same.